The Qt front end shows nothing of what timer ticks change until some other event repaints it, and a pause freezes the last stale picture. It also can't show the game-over message or ask whether to go on after the seventieth level. The window should stay current, and both dialogs should work.

Today the QtTimerDriver's OnWake advances the virtual timers to the target time and then reschedules. WaitWithoutTicks runs a local event loop where paint events go on but input waits in the queue. Nothing tells the main window that game state moved, so the field and status panel lag behind the ticks. During a wait it is worse: the screen holds whatever was drawn before the pause. I am adding an optional callback to the driver and calling it after AdvanceTo in OnWake and at the start of WaitWithoutTicks. The main window sets it to SyncView. A callback keeps the driver free of any knowledge of MainWindow, which a signal would also manage, but a plain std::function is lighter. Since the callback may be unset, each call checks it first.

On the Dialogs port, the header now needs overrides for ShowGameOver and AskContinue. ShowGameOver runs GameOverDialog modally, centred over the parent. AskContinue hands back the answer from ContinueDialog's Ask. A test should check that the view syncs once per batch of ticks and before each wait, and that AskContinue returns the answer for the button that closed the dialog.